Two things about how the converter runs in a shared or scripted setting need fixing and pinning down in the hostile-run tests.

First, a run started with SIGHUP or SIGINT already ignored, as under nohup or as a script's background job, must keep ignoring it: the run finishes normally and prints no "interrupted". A run that is interrupted must end by the signal itself, not by an exit status that only looks like 128 + N.

Second, in a folder another user can write, if that user replaces a temporary file with a link to a file outside the folder, the converter must never reach that file and must never put the link in place as an output.

Today `end_by_signal` calls the ending hook, restores `SIG_DFL` and raises the signal. `prepare_process` installs that handler for SIGINT, SIGTERM and SIGHUP unconditionally, so a SIGHUP that nohup set to ignored is overridden and the run dies when the terminal closes. The existing signal test only checks `run.status == 128 + signal_number`. The harness reports a signal death as 128 + WTERMSIG, so an ordinary `exit(128 + N)` would pass just as well. That matters because the new `end_as_signalled` falls back to `_exit(128 + signal_number)` when `raise` returns, as it does in process 1 of a container. In the tests I want the real signal death to be told apart from that fallback.

So the harness gains two fields. `program_run.signalled` is set only on `WIFSIGNALED`, and `run_setup.ignored_signal` makes the child set that signal to `SIG_IGN` before exec, the way nohup does. The interrupted loop then also expects `run.signalled`. A new loop over SIGHUP and SIGINT starts the program with the signal ignored, sends it after 60 ms, and expects status 1, no signal death and no "interrupted" in stderr. Status 1 rather than 0 is expected because the short sheet's pairs in this folder fail while every other pair completes. The wait loop also needs fixing: it currently adds 5 ms per iteration after `usleep(5000)`, and on a loaded machine that undercounts, so the signal would arrive later than asked. I am switching it to `steady_clock`.

The second problem is the commit of a temporary. The header says the rename passes on the replaced file's permission bits, and its owner and group where possible, at rename time. That probably means operating by name on the temporary. If another user has swapped the temporary for a symlink, the work follows the link, and the rename itself puts the link where the output belongs. The fix records the created file's device and inode in `file_create_new`. `output_finish` then applies mode and owner while the descriptor is still open, which is why it now takes the final name. Before renaming, the code checks with `lstat` (`name_identity`) that the name still refers to that regular file. A mismatch becomes `error_temporary_replaced`.

`commit_failure` has to treat that error like `ENAMETOOLONG`. The fault belongs to the pair, not to the run, so a sheet whose temporary was taken fails its pair and does not stop the whole run. Temporary names also need `random_token` so they are harder to predict, though the test does not depend on that.

The new test `ASwappedTemporaryHandsOutNoFile` needs root for a second user (65534), so it skips otherwise and on Windows. It creates a 0600 secret owned by root outside the folder. It makes the folder 0777 without the sticky bit and pre-creates outputs owned by 65534, so the commit tries to hand ownership over. A forked child running as 65534 keeps replacing every `.mapconv-` entry with a link to the secret via symlink and rename.

Over five runs the test pins down three things: each run exits 0 or 1; the secret keeps uid 0, mode 0600 and the content "private"; and no output name containing an underscore is a link. It counts the "another program replaced the temporary file" messages and prints the count. It does not assert on that count, since how often the race is won varies. The swapper is killed and reaped before the checks.